The setup sheet dialog can cut off its own texts. With a large application font, in the Japanese translation, or after reading a parameter file that puts longer texts into the dialog than it opened with, some labels, buttons and combo boxes end up narrower or shorter than their text needs, so words are clipped. Users on high-DPI or accessibility font settings, and Japanese users, see truncated captions. Every visible text control on both the standard and advance pages should always be at least as large as it needs to be, and this should stay guarded against regressions.

The existing dialog tests check that translated captions appear and that values stay as the core holds them. Nothing checks geometry, so a control that is narrower or shorter than its text needs goes unnoticed. The failing cases are probably fixed minimum or maximum sizes, or a layout that is sized once when the dialog opens and is not recalculated when a page read puts longer text into labels and combo boxes. Whatever the layout fix is, and it still needs a look in the dialog code, I want a test that states the requirement directly and keeps it from coming back.

The test is data-driven with three rows: English at the default font, English at 20 points, and Japanese at 20 points. Changing the application font is global, so I restore it with a small RAII helper that saves QApplication::font(), sets the point size only when it is above zero, and puts the old font back in its destructor. Copying it is disabled so a copy cannot restore the font twice. The Japanese row loads the torv_sheet translation from ":/i18n" through a local QTranslator. Destroying the translator removes it from the application, so it does not leak into later tests.

To force longer texts than the dialog opened with, I append a long product name to the last port and set visibleReset on both standard and advance so the reset controls show. I open and show the dialog, then read a prm file with a long name. After that I walk kStandardPage and kAdvancePage, calling showPage and processEvents so the layouts settle. Then I check every visible QLabel, QAbstractButton and QComboBox. Only visible ones matter, since hidden widgets on the other page keep stale sizes. Each must have a width and height at least as large as its sizeHint.

On failure the message names the class, objectName and both sizes, so the offending control is obvious. Edge cases: a control with no objectName still reports its class. Depending on the layout, sizeHint may be stricter than minimumSizeHint, and that is deliberate, because elided or squeezed text is exactly what this test is meant to catch. The dialog-side changes that make this pass belong in the dialog source and possibly its form file. The test pins down the outcome, not the mechanism.